Screen reader users cannot find out how many people are in the voice session. The user count label only changes its visible text. The count needs to reach assistive technology every time it updates, and the label must still be findable by its fixed name.

Right now UpdateUserCount builds the count from session_->MemberCounts(), falling back to a default MemberCount when there is no session. It then sets the result only as the visible text of fraVOICE_->lblUserNum(). The comment I plan to add says the label's accessible name stays fixed so it can be found. So a screen reader reaches the label by that name but never hears the current number. I don't want to fold the count into the accessible name, because that would make the label hard to locate. The better fit is to put the same string from UserCountText into the accessible description and leave the name alone.

I'll compute the text once and apply it to both properties on the same label pointer. The no-session case then also gets the default count in its description. Where the fixed accessible name actually gets set still needs a look, probably in the frame's setup. A test should call UpdateUserCount with and without a session. It should check that the description matches the label text and that the accessible name does not change.